A durable commit flushes the file only once, at the end. The disk may reorder writes before a flush, so after a power loss the header could read "consistent" while the changed pages are only partly written. Durable commits need flush ordering that prevents this.

Right now TZIDDiskDatabaseData::Commit calls pages.Commit and then flushes the file once, if the session or database wants durability. Inside the page manager's Commit, when there are uncommitted pages, it writes the header with CloseState set to committing, writes the pages, bumps ChangeCount and writes the header again as consistent. Nothing stands between these writes, so the final header can land on disk before some of the pages. Then the consistent marker covers a torn commit.

I'll give the disk page manager an ordered variant that flushes after the committing marker and again after the pages. The caller's existing flush then covers the final header. Non-durable commits keep the plain path, so they pay no extra flushes. That is why I won't make every commit ordered. Both the multi-user branch (flush && flushes) and the single-user branch (flushes) need to choose the variant. A test should count flushes for a commit with a dirty page: three when durable, zero otherwise.